A plug-in state block that has been cut short, as a damaged project file may hold it, can still be loaded in part. When the cut falls at certain points, the framework's XML parser returns whatever it has read so far without reporting an error. The loader then applies some parameters and leaves the rest at their old values. A damaged block should either restore the whole saved state or change nothing. The fix should be checked for every possible cut length, in the loader, the processor and through a host.

Today `ParameterStateXml::parse` unwraps the block with `textOfBlock`, rejects it only when `isWithinParseBounds` fails, and otherwise passes the text to `juce::parseXML`. The bounds check covers sizes and lengths. It does not check whether the text is a whole element. I suspect the framework's parser gives back a partial element, with no error, for some truncations: a cut just before the closing `/>`, a cut inside an attribute value right after `ClipAbove="`, a cut straight after the tag name, or an end tag that is itself cut off. The existing "one short of the element's end" case probably passes only because the stray `/` makes the parser fail. Two short is the case that gets through.

I don't want to post-check the parsed element against the expected attributes. A partial read can still look well formed, and the real fault is that the text was accepted at all. I'll add a `hasCompleteElement` check on the text, run it beside the bounds check in `parse`, and require it in the fuzz target. The check has to accept what real states and the framework accept: trailing white space, a space after `<` before the tag name, a self-closed element, and an element closed by its end tag with white space before the `>`. It also has to skip child content whose attribute values contain `/>`. It must reject text after the element, an end tag naming another element, and an end tag that is cut off.

Each of these goes in as a named case in the damaged-block table, and each must leave the state unchanged unless the case is marked accepted. In the test that compares us with the framework, I'll add every prefix of a valid block. Where the text fails either check, our result must be null. Otherwise it must match what the framework unwraps. That keeps the new check from rejecting anything the framework reads correctly within the bounds.

Beyond the loader, the processor and the hosted plug-in need tests that load every cut of a saved block. Each cut must give either all the saved values or all the untouched ones. For the processor, the cut goes through an exactly sized heap copy so a sanitizer catches reads past the end. Probably only two lengths restore, the whole text with and without its zero byte, and I'll pin that count. The shared cut-walking logic belongs in a small helper used by both tests.